The main window does not fit small screens. Once the channel panels and instruments are built on the manual page, the window can ask for more room than the screen has. The status bar and some channels then end up off-screen or unreachable. The window should stay within the screen's free area, leaving room for the title bar and borders. The manual page should scroll when there is not enough room. On screens that do have room, the window should still grow to show everything. Turning the mouse wheel over the page should scroll it, not change a spin box or combo box value the pointer happens to pass over.

Right now the constructor takes the form's size as given, removes the autotest tab and hides the generator group and the tab bar. It does nothing about the screen. The manual page's contents already sit inside scrollAreaManual, but the window never relates its own size to what those contents ask for. The channel panels are built after construction, so the window is either too small to show them or it grows to their size hint and runs past the screen. I want two things. The window should start no larger than the free screen area. Then it should grow toward what the contents need, never past that area, and leave the rest to the scroll area.

For the cap I add screenRoom(). It takes the primary screen's availableGeometry and subtracts an allowance for the window manager's frame: 16 pixels across and 48 down for the title bar and borders. If there is no screen it returns QWIDGETSIZE_MAX, so nothing gets capped. The constructor bounds the initial size by this cap. I could set a maximum size instead, but that would stop the user from enlarging the window by hand. A one-off bound on resize is enough.

For growth I install an event filter on scrollAreaManualContents and listen for LayoutRequest. I don't fit straight away; I queue fitToContents() with a zero-delay timer so every nested layout settles first. fitToContents does nothing if the window is hidden or if the contents' sizeHint equals the last one fitted (fittedContentsHint). That guard matters. Without it, every layout pass would push the window back up after the user has shrunk it, and a pass that doesn't change the requested size must leave the window's size alone. Otherwise it works out how much the viewport falls short of the hint, clamps that at zero, and adds it to the window's size. It caps the result by screenRoom() and uses expandedTo, so the window only ever grows. The first showEvent also queues a fit, because the filter may have seen layout requests while the window was still hidden.

Scrolling brings the wheel problem with it. A spin box or combo box under the pointer would take the wheel event and change a value while the user is only trying to scroll. So I also install the same filter on every QAbstractSpinBox and QComboBox under the page contents. When such a field doesn't have focus, I forward the wheel event to the scroll area's vertical scroll bar and swallow it. A focused field still takes the wheel as usual. This only covers fields that exist when the constructor runs; any built later probably need the same treatment, and I still need to check that. eventFilter and the new members have to be declared in the header.

The test should check a few things. The form keeps its layout order: widgetModuleSettings, then widgetModuleControls, then horizontalLayoutInstruments, all inside scrollAreaManual. With the emulator running, the shown window stays within the available screen even when the contents' hint is larger. Resizing to minimumSizeHint works, and that size is less high than the contents, so the status bar stays visible and every channel can be scrolled into view. A wheel event over an unfocused field should scroll the page and leave its value unchanged.